The full-screen flow reads and decodes the saver file's container twice: once in the header pass and again for the scene it shows. That costs time before the first frame. It also means a file changed between the two reads shows a scene the header pass never checked. The shown scene should come from the body the header pass already decoded. The screen should also be copied only when the background needs it.

Today RunFullScreenFlow runs a header pass with LoadScene() into a throwaway scene. The real scene is then loaded later from the file, so ReadSceneContainer reads and decompresses the container a second time. I want the header pass to keep its container, so that the first animation tick can read the body from it. For that, HostState needs a field that holds it beyond the header block. I make it a shared_ptr to a forward-declared SceneContainer, so this header does not need the full type. The container cannot move because its body stream reads its own bytes, so it has to live on the heap.

Only a compressed container holds its body in memory, so an uncompressed file keeps nothing. In that case the field stays empty and the later load reads the file as it does now. The field must be cleared once the scene is read from it. It must also be cleared when the window closes before its first tick, or the decoded body lingers. Tests should check two things. First, that a file rewritten after the header pass still shows the checked sprites and leaves HeaderContainer null. Second, that the desktop picture is wanted only for BackgroundMode 1.